The summary's "frames per second at the controller" figure comes out wrong when the link drops and recovers. On recovery the frames queued in the meantime arrive in one burst, and the current figure treats that burst as real throughput. I want a rate that reflects the typical steady second of delivery. The printed line should say how the figure is derived, so readers don't take it for a plain average.

Right now `summarize` sets `framesPerSecond` to frame count minus one divided by the span between the first and last frame's `atS`. A single burst of backlog frames delivered after an outage pulls that ratio away from the steady rate. That's the bias I need to remove. A median is the natural robust statistic, and there is a `percentile` helper I can call with 50. So I'll bucket frames into whole seconds and take the median of the bucket counts. Counting starts at the first full second after the first frame (floor of its `atS` plus one), so a partial leading second doesn't drag the median down. It stops before `windowS` with the count floored, so a partial trailing second is dropped too. Frames outside that range are skipped.

If no whole second fits, for example on a very short capture, I fall back to the old span-based average, and that average still only applies when the span is positive. Empty-second buckets still count as zeros, which is correct: a real outage should show up if it dominates. The format string changes to `%.0f` with a "median of whole seconds" note. A test should feed a steady stream plus a burst and expect the steady median, and should also cover the short-capture fallback.